The new-command tests and the update-from-site tests each carry their own copies of the same modal-driving helpers. Each has a step that fills in the new-index wizard and can scan a folder, a step that presses OK once the progress dialog shows it, and a function that flattens the contents tree into indented titles. The copies have drifted slightly: one wizard step hard-codes the description "Garden" and the other takes it as a parameter. These should be shared by both test files so that a change to the wizard or the progress dialog is fixed in one place. Test behaviour must stay the same.

Today this test file defines three helpers in its anonymous namespace. The first is Wizard(description, scanFile), which returns a ModalDriver::Step. The step casts the modal to NewIndexWizard and types the description into the "description" line edit. If a scan file is given, it clicks the "scan" radio button, moves to the next page, clears the "file" edit, types the path, moves on again, and then clicks Finish. The second is PressOkWhenFinished, which looks for a push button named "button" whose text is "OK" and clicks it. The third is Tree, which walks CContentsView and returns every item's title, indented by two spaces per level. The update-from-site test has nearly identical copies. Its ScanWizard always types "Garden" and always scans, and it keeps its own PressOkWhenFinished and Tree.

The real problem is duplication, not a bug. Both files drive the same wizard and progress dialog by object name. If someone renames "file" or changes the button text, two places need fixing, and the copies have already started to differ. The property-sheet tests are going through the same consolidation: their WhenShown, Find, Type and Ok helpers are moving into a shared SheetDriver they inherit from. I'll do the same for the app-level modal steps.

The shared home will be a test-support class, AppSteps, in the tamblin::test namespace next to ModalDriver, with static members NewIndex, PressOkWhenFinished and Tree. A class with static members fits better than loose free functions. It matches how ModalDriver is imported here with a using-declaration, and call sites read as AppSteps::NewIndex, which makes it obvious the helper is shared and not local. I'm naming the wizard step NewIndex instead of keeping Wizard or ScanWizard, because it describes what the step produces. It keeps the general signature from this file: a description, plus an optional scan file that defaults to empty. That covers both uses. The empty-index test passes only "Garden". The scanning tests pass a description and a start file. The update test has to spell out "Garden" itself, since the description is no longer hard-coded.

The edge cases come from this file's Wizard, and the shared step must keep them. If the modal is not a NewIndexWizard, the step returns false so ModalDriver can try the next step. With no scan file it must click Finish on the first page without touching the scan radio button. With a scan file it must clear the pre-filled "file" edit before typing. PressOkWhenFinished must keep returning false while the button still reads something other than "OK". Otherwise it would press Cancel during the scan. Tree must keep the exact two-space indentation, because the tests compare against literal lists such as "  Start" and "    Apples". It also has to keep the round trip in which the tree is compared before and after reopening the saved file.

Besides this file, the update-from-site test needs its ScanWizard, PressOkWhenFinished, AddTitles and Tree removed, and its calls switched over. Its Shoot and NodeShown helpers stay where they are. The new header and source must also be added to the test build; I still need to check where the support sources are listed. Any Qt includes that only the deleted helpers needed could be trimmed, but that is optional.

No new test is needed. The existing ones pin the behaviour down. The description "Garden" must end up in the index. A scanned folder must produce the tree Docs, Start, Apples, Bananas and Other Index keywords. The saved file must reopen to the same tree. The update-from-site fixture must still finish its driver, with driver.Done() true. If all of these pass unchanged, the shared helpers behave like the copies they replace.